The benchmark harness builds its own QApplication but does not get the same application-wide setup as the real program, so its start-up, idle and key-press figures may not match what users run. Both should prepare the application identically.

Today main reads the command line inside a block that creates a throwaway QCoreApplication, then installs a temporary message handler, builds the real QApplication, replays held-back warnings and constructs Form1. The bench children (idleChild, startupChild, pressesChild and the bench main) each construct a QApplication and go straight on to their work: a fixture, the command-line options or the table of figures. Nothing guarantees that the two paths configure the application alike. I want one setUpApplication() in a new app/applicationsetup.h that every entry point calls right after its QApplication exists. Calling it from Form1 instead would miss bench code that never builds a form. In main it belongs after the held-back messages are replayed, so any warnings it emits are not held back.

I am also dropping the temporary QCoreApplication around CommandLineOptions::parse. A second application object per run is wasteful, and setup must attach to the real one. I still need to check that parse, argumentsOf and the help and version output work without an application instance. A test should cover --help, --version and a usage error exiting with the right code before any display is requested, and a normal start still opening Form1.